Reads, writes and copies on an ilMemoryImg follow whatever data box the image declares, even though every pixel actually lives in its own allocated memory block, which covers the full x, y and z size. When the declared bounds are narrower than the block, pixels that really are stored can be treated as outside the data. A memory image should treat its whole block as data, whatever it declares, so reads return what was written and copies touch exactly what is stored. While in this file, its formatting should also match the wider-line, expanded-body style the neighbouring image sources are adopting.

Each tile operation on ilMemoryImg follows the same pattern. It fills a local ImageInfo through brenmark::il::infoOf(this, &info). It builds a MemoryWalker with the file-local helper memoryWalker(data_, info, &walker). Then it hands info and the walker to an op such as copyOp. memoryWalker takes info by const reference and only uses type, order, nc and size to make the dense view over data_. Whatever dataBox infoOf computed therefore passes into the ops untouched. That box probably comes from the image's declared bounds, and ilSIDImage has its own getBounds that caches into dataBounds_. For a memory image that declaration is not the truth. The block holds size.x by size.y by size.z pixels, and all of them are real data.

The cleanest place to correct this is memoryWalker itself, because every memory-backed path already goes through it before calling an op. I change it to take ImageInfo by non-const reference and set info.dataBox to ilTile(0, 0, 0, info.size.x, info.size.y, info.size.z). The callers already hold info as a local and pass it on after building the walker, so the op sees the corrected box and no caller changes. One alternative is to override getBounds on ilMemoryImg. That would change what the image reports to everyone else, and it still depends on infoOf reading bounds the way I assume, which I'd need to check. Patching each operation separately would repeat the same line in several places and invite drift. Keeping the fix next to the code that builds the view over the block ties the box to the block it describes. A comment at the helper should say so.

On edge cases, the box is set before the null-data check, so a missing block still returns false and callers keep reporting ilNotWritable or their existing failure. The adjusted info simply goes unused. The z extent has to be included so 3D images are covered, not just a single plane. I should confirm that every use of memoryWalker in this file is followed by an op that reads dataBox only from the same local info, and that none runs infoOf again afterwards. Otherwise the override would be silently lost.

Beyond the fix, the file's formatting should follow what the neighbouring image sources are moving to. One-line function bodies such as the destructor, getDefaultDescription, getClassId and hasPages get expanded. Long signatures like getSubTile3D and copyTileCfg are rewrapped to the wider column, and the copyOp call is broken after setStatus. None of that changes behaviour.

A test should build a memory image whose declared data bounds are smaller than its size, either through whatever bounds API applies or via a seed. It should write a distinctive pattern across the full extent, including outside the declared box, and read it back expecting the stored values rather than fill. A copy between two such images should move every stored pixel. A null-data case should still fail as before, and a 3D case should exercise more than one z plane.